The window tests that check printing repeat the same steps in several places. Each one confirms that Print and Print Preview are enabled for the active view, opens printing, and expects the print dialog, which is then cancelled. The copies can drift apart. One shared check would keep the expectation the same for every panel and tree view.

In the panel test, after clicking the group or parameter panel and asserting that it is the active view, the test calls UpdateCmdUI. It then expects ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to be enabled, and registers an onNextModal handler that records whether the modal inherits QPrintDialog and rejects it. Last, it executes ID_FILE_PRINT and expects the dialog to have appeared. The tree print test does the same except that it opens printing with Ctrl+P on the tree control. Only the way of starting the print differs between the two.

So I'll move this into a fixture helper that takes that start step as a callable. Here the callable is executing ID_FILE_PRINT. In the tree test it is the key click followed by processEvents. The shared fixture header will need QDialog for the cast. Keeping the ASSERT on ExecuteCommand inside the lambda still fails the test, though it now returns from the lambda rather than from the test body. The tests should keep pinning down the same things: both commands are enabled, and the started print brings up a QPrintDialog that gets cancelled before the page rendering is checked.